The XML entity decoding used for inbound-link URLs is kept in a private helper in the vorn net code. It is general text handling. It should live in the shared dwin text utilities so other code can use it. The inbound-links behaviour and its tests must stay the same.

Today InboundLinks::getLinks pulls each <Url> match out of a results page and runs it through vorn::net::decodeXmlText. The header comment and the InboundLinks test both refer to that name too. The decoder has nothing to do with networking. It only resolves XML references, which makes it a text utility, and dwin already has a text area (scregexp lives there). So I'm moving the call sites to dwin::text::xml::decodeEscapes from dwin/text/XmlText.h. I'm not adding a vorn wrapper that forwards to it, because that would leave two names for the same thing.

The test needs the new include and the new name. Its table of inputs and expected outputs stays as it is. That table pins the edge cases: a bare "&", "&amp" with no semicolon, unknown entities, and empty or unterminated numeric references like "&#;", "&#x;" and "&#12" must all pass through unchanged. Keeping those expectations identical is what shows the move did not change behaviour. I still need to check whether the old vorn header and source are removed and the build files updated.